When a server lists a file whose name is in another character set, such as Latin-1 "caf\xe9.txt", the entry table has only the raw server bytes to show. Users want the name displayed readably, while the server's exact bytes stay available for later requests on that file.

Right now a RemoteEntry carries one name, taken from the parsed listing line, and the entry table reads back only that name. The test checks that each row's Entry, Name, Owner, Group and Permissions match what was appended. A name that is not valid UTF-8, like the Latin-1 é byte, has no displayable form in the table. Converting the name in place would lose the bytes the server needs to find the file again. So I keep name as the exact server bytes and give the entry a separate shownName, plus a ShownName() accessor that probably falls back to name when no shown form is set. The table then exposes ShownName(i) alongside Name(i).

Entry equality, and whatever column storage the table uses, probably need to account for the new field; that still needs a look. The test should append a parsed Latin-1 entry with shownName "café.txt". It then checks that Name still returns the raw bytes and that ShownName matches the entry's ShownName() for every row, including the rows that have no shown form set.